When a gaze table's x or y coordinate column contains no number at all (only NA or empty cells), the gaze-point analysis quietly marks every sample as not classified and gives no reason. The analysis should warn, once per affected column and naming it, that no sample can be classified. A column with even one number, or a table with no rows, should give no warning.

Today `analyze` probably treats each NA or empty coordinate as a sample it cannot classify. So a column with no numbers at all ends with `shares->notClassified` at 1.0 and nothing in `result.warnings`, which looks like a real result. Warning per sample would be noisy and would still hide the real cause. The useful message is about the column as a whole, so I check each coordinate column once after parsing. The wording is "the x column \"X\" of text holds no number, so no sample can be classified", and the same form is used for y. "text" is probably the source name when the CSV comes in as a string. The warning has to reach `warnings` before the shares are reported, and when both columns fail, x comes before y.

The edge cases set where the line falls. A column with one number among NA and empty cells does not warn, even though some samples stay unclassified. A table with only a header has nothing to classify and keeps its current behaviour of no shares and no warning. The test covers these four tables and checks the exact warning lists. When a warning is raised, it also checks that `notClassified` is 1.0, so the warning agrees with the shares.